In the telesales attendance save, the question about a payment plan that differs from the customer's maximum plan is asked inside the order save, after the transaction has begun. The question should be asked before anything is locked. It should also compare against the maximum plan being typed when the customer record is being edited.

Today antesGravarApo runs the comparison between the order's plan and cli_plano_pagamento itself. It checks conf_emi_msg_pp_dife and shows a Mensagem, and Abort()s if the answer is not Yes. That happens inside the attendance transaction. The user can leave the dialog open while the save is in flight, and the value read is the stored one, not an edit in progress. antesDaTransacaoPV holds the same inline logic. I'll pull it into PlanoMaximoCliente and ConfirmaPlanoMaximoCliente, declared beside the other order checks, so both callers share one message and one condition. antesDaTransacaoPV then only calls the helper. In preparaAtendimentoAtd, when there are items, I ask first, using planoMaximoAtd: it reads the edited field when QueryCli is being edited, otherwise the stored plan. I skip the question when the order has no plan or there is no customer, since the save refuses those cases anyway. In antesGravarApo the question goes away, along with the Mensagem include, and a comment explains the change.

Tests should pin that the question comes before any lock. They should check that answering No leaves the order and the customer untouched. They should check that an edited maximum plan is honoured. I'll factor the prospect-with-approved-order setup into a fixture helper so new tests can reuse it.